A hard link placed at the cookie file writer's temporary name must never be written through. Today nothing tests this, because the writer's temporary name is random and a test cannot predict it. Tests need a way to know the writer's first choice in advance.

Right now `TempSuffix`, inside the anonymous namespace, builds `kTempSuffixLength` characters from `kTempChars` using `g_random_int_range`. `CreateTempFile` appends that suffix to the path and opens the result with `O_CREAT | O_EXCL` through `platform::OpenRegularFile`. It retries on `EEXIST`, up to `kTries` times. An existing hard link should therefore make the open fail and a fresh name be drawn. Since no one outside can know the name, no test can place a link there first. I could add an injection hook for names. It is simpler to move the whole name-building into a public `SessionCookieTempName(path)` that `CreateTempFile` calls. Then a test can seed with `g_random_set_seed`, take the first name, and seed again before writing. The header comment must say the name is drawn exactly as the writer draws it. Otherwise the test's prediction is not guaranteed.

Calling the function uses up random numbers. That is why the test has to reseed before the write. Probably nothing else draws from GLib's generator between the reseed and the write, but that still needs a look. The test should hard-link an outside file at the predicted name and then check four things: the write succeeds, the outside file keeps its bytes, the cookie file reads back the sample cookies, and the two have different inodes.